The "add worker" page cannot record two things that pay depends on: the years of service a worker brings from earlier employers, and the recurring pay elements such as bonuses, meal allowances or transport that belong to the worker every month. Today these have to be tracked outside the app or re-entered on every payslip. The page should let the user enter the prior years (whole years, 0 to 60) and a list of standing elements, each with a name, a base, an optional rate and whether it counts in the CNAS base. Invalid input must be refused with a clear message. Both must be saved with the new worker, and the form must clear after saving.

Right now WorkersPage builds its form from a fixed column of fields: matricule, name, position, birth date, NSS, hire date, the special IRG regime checkbox and salary, followed by the payment choice, account and status. _saveWorker checks that the required data is present, builds a RowMap for the employees table and passes it to DBHelper().insertEmployee. Nothing in that path holds prior service years or any per-worker recurring element, so those cannot reach the database when a worker is created.

For prior years I want to reuse worker_record_fields, the same way the hire date and the special-regime box already do. The edit dialog needs the same field, so the label, the widget factory, the range check and the refusal text belong in one place. Both screens then behave alike, and a worker created here cannot hold a value the edit dialog would turn down. I'll add makePriorYearsField, checkedPriorYears, which returns an optional int, and priorYearsRefusal. The tests expect the message to say whole years from 0 to 60. In the row I store the checked integer under "prior_years", not the raw text.

The standing elements form a list and don't fit an OutlinedField. A StandingElementsEditor widget, a table with an add button, can go in the column right after salary and can also be placed in the edit dialog. It reports its own validation through problem(), which returns an empty string when the entries are fine, so the page shows whatever it says and stops the save. Converting the edited elements into database rows goes to worker_pay_rows::rowsOf, so the page and the edit dialog share it. insertEmployee then receives the elements next to the employee row. I'd rather the elements be written together with the employee than have the page insert them afterwards with an id it gets back. That change to DBHelper still needs a look on its side, including whether it runs in one transaction.

The order of checks matters. The existing "fill in the required data" check stays first. Then prior years are checked, then the elements, all before anything is written, so a refused entry never leaves a partial worker behind. An empty prior-years field should probably count as 0 rather than be refused. I need to confirm what checkedPriorYears does with empty text, because the clear step empties that field too. After a successful save, _clearFields must clear m_priorYears along with the other outlined fields and call setElements({}) on the editor, or the next worker would inherit the previous list.

Other code has to follow. The edit dialog gets the prior-years field in its edited fields, the special-regime checkbox moves after it, the dialog grows to hold the editor, and it carries its own StandingElementsEditor. Payroll calculation will probably read these standing elements and prior years, since the calculation tests now build per-worker element lists and date hires to a fixed number of years back. WorkersPage also needs to expose the editor so tests can reach it.

Tests on WorkersPage should cover several cases. A refused prior-years value shows the refusal message and saves nothing. An element the editor rejects blocks the save. Elements entered from the keyboard (name, base, optional rate, CNAS choice) arrive in employee_elements in position order with the right employee_id. prior_years is stored as entered. The form, including the elements table, is empty after a successful save.